The test double that counts open local sockets and begun receives in the device bus tests restates every operation of the local socket layer by hand. It holds its own real POSIX layer and writes a one-line forward for connect, bind, listen, accept, peer user, waits, sends, pairs and shutdown. That is a lot of boilerplate for a fake that only cares about create, close and receive. Any change to the socket layer interface means editing this list again. The counting fake should state only what it counts, and keep the same behaviour.

Today CountingSocketLayer derives straight from LocalSocketLayer and owns a PosixLocalSocketLayer named real_. It overrides create to bump open_ when a valid handle comes back, close to drop open_, and receive to bump receives_. Every other virtual is a hand-written pass-through to real_. Those are connect, bind, listen, accept, peerUser, currentUser, waitReadable, waitAny, sendAll, sendAvailable, setNonBlocking, createPair and shutdown. None of those forwards adds anything. They exist only because the base is abstract, and they must track the interface by hand.

The sockets fakes already have a ForwardingSocketLayer. The new include sits next to PeerUserSocketLayer. I expect it to pass every call through to a real layer. So I make CountingSocketLayer derive from it and keep only the three overrides that count. Each now calls the ForwardingSocketLayer version instead of real_, and real_ goes away. I could instead keep composition and trim nothing, or write a macro. But a shared forwarding base is the pattern the fakes directory already points to, and it lets later fakes stay small too. I still need to check that ForwardingSocketLayer's create, close and receive are virtual with exactly these signatures, so the overrides still bind. I also need to check it really forwards to the system's layer, as real_ did, so the tests still use real sockets.

The counting rules must not change. open_ rises only when create returns something other than kInvalidSocket. close decrements before forwarding, as before. receives_ rises before the receive begins, so waitForReceives still sees a receive that is blocked. If a handle from accept or createPair is later closed through this layer, it decrements open_ without a matching increment. That was already true and stays the same. I keep it as it is and don't widen what is counted here. The class comment should say it counts both open sockets and begun receives, since it now does.

No new test is needed. The device bus tests that use CountingSocketLayer through open(), receives() and waitForReceives serve as the check. They must build against the new base and pass unchanged, and that shows the forwarding base covers every operation the bus uses. A compile failure would show any override whose signature does not match. A changed count would show forwarding that differs from the old real_ calls.